The Window class has become a catch-all. Its implementation mixes the window's own events with a lot of Qt machinery: the Qt widget subclasses, frame placement and window-manager quirks, keeping floating windows stacked above the main window, detecting when a user's edge drag ends, hosting the menu bar, and tab order for controls. All of this lives in one large source file, and its private state is reached through friend classes. Split these concerns into focused internal pieces so each can be read and tested on its own. Behaviour seen by users should not change.

Right now Window's header declares the whole Qt side as private members. There are frame helpers (framePosition, moveFrameTo, framedNow, noteFrame, expectedFrame, placeOnFirstShow), floating stacking (raiseFloatingWindows, attachToMainWindow), and resize settling (qtResizeSettled, checkSystemSize). There are also menuBarHeight, setTabOrder and releaseControls, plus state such as m_controls, m_swallowShowActivation and m_changingGeometry. WindowWidget and WindowContentWidget are friends, so they can call into those privates. The source file holds the settle timer constants and a headlessPlatform check. That means every concern touches Window's internals, and the class can't be reasoned about piece by piece.

My plan is to have QtParts own the widgets and the helper objects, and to make QtParts a WindowSystemEvents implementation. The widgets then report to an interface instead of reaching into Window as friends, and both friend declarations go away. Frame tracking moves into its own object built on the widget. The drag-end detection moves into a resize helper that calls back into a new userResizeEnded; that callback has to hold a Ref to the window, because the Resized handler may drop the last other reference. qtKeyPressed will take a WindowKey rather than a raw Qt int, so the key mapping lives with the widgets. Floating stacking needs to find the main window and the other floating windows without touching Window's privates. For that reason isFloating becomes public, and the open-windows registry gains mainWindowWidget and shownFloatingWindows. shownFloatingWindows filters on isFloating, not closed, and a visible widget. designWillApply and designDidApply shrink to inline flag setters. The QMargins and QPoint forward declarations stop being needed. areasOf and noteControlRepaint leave the shared Qt support, probably into the widget code that uses them.

Because this is a restructuring, the existing window tests are the main guard. A floating window should still show without activation and stay above the main window. An edge drag should post exactly one Resized event, after the drag ends. Sizes from a design should post none. A window should keep its position on first show under the headless platforms. A key test should confirm that the keys the window handles still arrive after the switch to WindowKey.